A theme that references a palette entry with a fractional position, such as an index of 0.5 or 1.5, is quietly accepted and truncated to a whole index. Such themes should fail to load with a theme decoding error, because a palette position has to be a whole number.

Right now `from_json` for `Theme::PaletteRef` reads `index` and `towards` with `get<std::int64_t>()`. The JSON library converts any number this way, so 1.5 silently becomes 1. The reference then points at a palette entry the author never named, and nothing reports it. A missing `index` still throws from `json.at`, and the existing test expects that `nlohmann::json::exception`, so I want that behaviour left alone.

I could add a check before each of the two reads, but a small helper in an anonymous namespace is cleaner. It tests `is_number_integer()` and throws `ThemeDecodingError`, using the key as the path and as the start of the message text. `index` and `towards` then share one rule. `amount` stays a double. The test adds a variant whose `fg` index is 0.5 and expects `ThemeDecodingError`, not a generic JSON exception. That pins down both that the value is rejected and which kind of error is thrown.